The command-line error messages call a printable-text helper that lives under the report module, so argument parsing depends on reporting code only to make a bad argument safe to echo. Move that text-escaping concern to a general text location, keeping message output unchanged.

Right now bad_argument_message quotes the offending argument through report::printable, and the detached_value case does the same for command_line.suggestion. The only thing it needs from the report module is this escaping of arbitrary argument bytes for display. That is a general text utility, not a reporting concern, so I want it to live in a text namespace with its own printable header. Formatted output belongs there too, so the report/formatted.h include becomes text/formatted.h. I'm moving it rather than leaving a forwarding alias in report, because a thin alias would keep the misleading dependency around.

Callers switch to text::printable with no other logic change. The quoting with single quotes and the wording of each ArgumentProblem message stay as they are. I still need to update every other user of report::printable and report/formatted.h elsewhere and move the implementation and its build entries. Tests should pin down that an unknown option containing control or non-printable bytes still produces the same escaped message, and that the detached_value suggestion is escaped the same way.